Several GUI test suites each define their own "click at (x, y)" helper: in the map tests, the story tests, a shared guitest helper used by the popup and character-sheet tests, and a variant in the quest dungeon tests. These helpers repeat the same move, press and release sequence with a frame stepped after each. The test harness should offer one left-click operation that every suite uses, so the input timing is defined in a single place and cannot drift between copies.

Today MapTest and StoryTest each have a member Click that calls h.MouseMove, h.Step, h.MouseButton(0, true), h.Step, h.MouseButton(0, false), h.Step. A free guitest::Click(h, x, y) in the widget-art helper header does the same thing. QuestDungeon's Click works the same way, except that it steps two frames after the release. Each copy has to be kept in step with the others by hand. I'll put Click(int x, int y) on Harness, next to MouseMove and MouseButton, with the same one-frame-after-each behaviour. I'll document it in the header and delete the local copies.

In this file, ClickItem and the burglar click then call h.Click directly. I'm not keeping a thin member wrapper, because that would just bring back the duplication. QuestDungeon is the edge case. Its release is followed by h.Step(2), so its Click becomes h.Click then one extra h.Step, which keeps the total frame count the same. The popups file also needs its using-declaration for guitest::Click removed. Other callers of guitest::Click elsewhere in the project still need a check. The existing map, story, popup and character-sheet tests will show whether the shared helper keeps the exact frame timing. The assertions on dialogue text done, popup senders and ArriveAt depend on that timing.